"Clear Device" erases the altimeter's flight memory only if the caller has already confirmed, and the task itself never asks. Anything that reaches ClearTask erases straight away, whatever the "Are you sure?" box returned, a failed box included. The clear should ask the user first and go on only on an explicit Yes. A No, a box that failed, or any other answer should leave the device, the memory image and the view untouched, and be reported as a decline, not a failure. The connect and read-settings opening of a download and the memory-clear step now duplicate the settings code and can drift apart. They should match it.

Today ClearTask starts by checking altimeter.IsOpen(). It then writes the "Clearing data..." line, calls ClearMemory() and tests `< 0`, and on success empties the image. There is no confirmation inside the task, so it trusts the caller to have asked. DownloadTask opens with the connect line, the IsOpen check with OfferRetry, and ReadSettings `< 0`. That is the same sequence the settings tasks run. The settings file has its own private ClearFlightMemory, which tests `!= Ok`, so two copies of each step already use different comparisons.

I'll make the question the clear's first step: host.Ask(IDS_ARE_YOU_SURE, TaskStyle::YesNo | TaskStyle::IconWarning). Only AnsweredYes of that result goes on. Anything else shows idle and returns a new ClearOutcome::Declined. This way None or a stray Ok from a failed box never erases. I put the question before the IsOpen check, so even a disconnected clear asks first. That changes the no-channel trace to "ask 107", then "idle", then the not-found line. I need a separate Declined value because the front end has to tell "user said no" apart from Failed and NotConnected. The header comment on ClearTask also needs updating, since it says the task runs "once the user has said Yes".

For the duplication, I'll have the settings side expose its steps instead of copying them again here. ReadDeviceSettings becomes the shared opening. It returns Done, NotConnected or Failed, each with its status line, and with a retry offer on NotConnected or Failed. DownloadTask switches on it, goes on at Done, maps NotConnected through and maps everything else to Failed. The public ClearFlightMemory keeps only the clearing line and the failure handling. The settings file keeps its extra "Data cleared." line in a local ClearBeforeWrite, so its own traces stay the same. The includes move to base/ and pull in resource.h and SettingsTasks.h. PacketProgress is now called PacketListener, so DownloadProgress has to derive from that name.

Tests should pin down a few things. The successful clear's events now begin with "ask 107". The new test feeds No, None and Ok in a loop and expects Declined, events of only "ask 107" and "idle", no device writes, the image packet count unchanged, and no view image updates. In the fault sweep, ClearMemory moves from position 1 to position 2 because the ask now comes first. Download traces should not change, because ReadDeviceSettings writes the same lines. The call sites in the front end that ask before calling ClearTask probably need a look so the user is not asked twice.